The uninstaller's self-delete batch script breaks when the install folder, system folder or temp folder has letters outside ASCII. cmd.exe reads the batch file in the console's code page, and Wine's cmd reads the OEM code page whatever the script asks for. Those letters get mangled, so the script cannot find or remove the files. Paths in the script need to stay readable to cmd.

Today writeSelfDeleteScript copies the request's paths straight into SelfDeleteScriptInput: the uninstaller, install location, subdir, created parent folders, system folder and script path. chooseBatchEncoding may pick UTF-8, but a code page cannot hold every letter, and under Wine the OEM code page wins anyway. So non-ASCII paths come out garbled. The fix is to put each path in as its 8.3 short form, from GetShortPathNameW. I only do that when the path has non-ASCII letters and the short form is all ASCII and not empty. When no short name exists, for example because the volume has short names off, I keep the long form, since that is the best I can do.

I put the choice in a pure helper next to batchQuotedText so a test can pin the cases: an ASCII path stays long, a non-ASCII path takes its ASCII short form, an empty short form falls back to the long path, and a non-ASCII short form also falls back. The subdir is the awkward part. The script joins it to the install location, so it cannot be shortened on its own. I shorten the whole joined path first. If the result differs from the long path and starts with the shortened location, I take the remainder after the separating backslash as the subdir. Otherwise I keep the original subdir. I also need a shortPathName wrapper in the filesystem helpers.